The header of the PDF page commands also declares the document-folder commands: listing, reading, deleting, showing the folder, revealing a path and streamed writes. Folder access has nothing to do with opened PDFs, so the two belong apart. This header should cover only the commands that act on opened PDFs, and the folder commands should live with the rest of the document-folder code.

Right now this header's comment says it holds the commands of both the document folder and the opened PDFs. It declares ordra_list, ordra_read, ordra_delete, ordra_folder, ordra_show and ordra_write next to ordra_pdf_write and ordra_pdf_count. The folder commands only need the app or the call. They do not depend on Opened, so they probably belong beside the folder lookup and path resolution that already live under docfolder. I will move their declarations into a docfolder commands header and cut this one down to the PDF commands. I will reword the top comment to match, and it can still say ordra_pdf_save_as runs on a worker. I keep the "raw body and headers are read from the call" note, because ordra_pdf_write still uses it.

The write protocol moves into the docfolder namespace as well, because ordra_write and the PDF writes share its piece step. It should take on the shared body and header checks so that both sides get the same refusals and the same last-piece rule. After that, ordra_pdf_write's implementation has to call into docfolder. Dispatch and the tests need to switch from pdffile:: to docfolder:: for the folder commands, and their includes need fixing. The existing tests should still pin the behaviour: the "no Documents folder" errors, the compact list JSON, the shrinking-read error, and the boundary-swap read, write and delete.